Each module's start-up tests, like the shell's missing-sprite death test and the swan and duck init and missing-sprite tests, live in separate unit-test files, and each repeats the same headless set-up by hand. I want those start-up checks gathered in one place beside the asset lint. That place should cover every module's picture slots and its exit at a missing or broken file. The aim is that they stay consistent and are not duplicated.

Right now this file ends with ShellStartupDeathTest.MissingSpriteIsFileNotFound. It makes a temp directory named from the pid and changes into it. Inside EXPECT_EXIT it resets run_options, selects the headless platform, closes the screen and calls SHELL_STARTUP. It then expects exit code 2 with "runtime error 2 .*main::.MODLEVEL.". The swan and duck test files have their own versions of the same idea. Each one changes into an empty directory and expects file-not-found from its init. The harness headers also copy the RunOptions and hook set-up line for line.

The asset test file already loads every sprite and is getting a headless driver include, so that is where start-up checks for each module now belong. I'm dropping the shell death test here rather than keeping a second copy. That way the cwd juggling and threadsafe death-test style live in one spot. Whatever replaces it should still pin down exit code 2 and the reporting module, for both missing and broken files. It should also restore the working directory afterwards.